The header comment on the shared table of function facts says the reference engine library reads this table and links without the program. It no longer does: the library is built separately and keeps its own table of codes and Work Area 2 sizes. The comment should say what is actually true.

The header opens with a comment about who reads it. It names the wizard, qeltraq-batch, the engines and the reference engine library. It also says the constants are kept free of program code so the reference engine can share them without linking the program. The library no longer reads this header. It is built on its own and carries its own table of function codes and Work Area 2 sizes, so the comment promises a single source of truth that no longer holds for the library. The header itself is plain constants, and its includes of KindCodes.h and SettingFacts.h stay as they are, so only the comment needs to change.

I am only rewording. The library leaves the list of readers. A new sentence says the library keeps its own copy and that a test keeps the two tables in step. The reason given for keeping the file plain shifts to "every layer can read them."

That test should compare every function's code and Work Area 2 size between the two tables. It should also fail if one table has a function the other lacks. I still need to confirm that this test exists or add it, and check whether other comments still claim the library shares this header.